The header-reading helpers take the whole job context, even though they only need the image, the cache of decoded header records and the code page. Every stage that looks at headers therefore depends on the full job. That makes those stages hard to test in isolation and hard to reason about. They should depend only on what header reading actually uses.

Today DecodeHeader, ReadFileInfo and HeaderInfo take a const FdiContext&. DecodeHeader reads only ctx.Image, ctx.HeaderRecords and ctx.codePage() and passes them to HeaderRecordCache::Get. So the header is coupled to FdiContext through a forward declaration, and every caller that only reads headers has to carry the whole context. That includes ChainIndex, OpeningHeader, EndAtNonHeader, RunContentStates, DropRepeatedHeaders, StampRuns and NewestHeader. I'll add a small struct next to HeaderRecordCache that holds a reference to the image, a reference to the record cache and the code page by value. The three functions will take that struct instead, and the FdiContext forward declaration can go.

Passing three separate parameters would work, but it would bloat every call site and make it easy to mix them up. A bundle also lets ChainIndex keep a single member and expose headers() in place of context(). The cache is reached through a const reference to the struct but is held as a non-const reference, so Get keeps working as it does now. Every caller has to be updated, including the two local RecordOf helpers. One of them becomes redundant next to HeaderInfo and can be dropped. Whoever builds a HeaderReader from the job must make sure the image and cache outlive it. A test should build a reader from a bare image and cache and check that decoded records and HeaderBlock match what the context-based path gave.